Several source lines run past the project's column limit, including the statement in subsetSelectionButtonDown that works out how many selection cells can be hit. They should be rewrapped to fit the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In subsetSelectionButtonDown, `cells` is the smaller of `sel.cellRects.size()` and the required count. The required count is `s.etalons.wRequiredCount` when `lpRequiredList` is set, and 0 when it is not. Everything sits on one long line that goes over the width the rest of the code keeps to. The logic is fine, so this is only about layout. I will break the call after the first argument and align the conditional under the opening parenthesis, which is the layout a formatter probably produces. I will not pull the ternary into a named local. That would read a little better, but it changes more than the wrap needs and splits one expression into two statements.

The same kind of long lines appear elsewhere, in dialog setup, series synthesis, pulse bounds and a test helper. They should all be wrapped in the same style so the codebase stays uniform. No test needs to change, because behaviour is identical, including the null-list case where `cells` stays 0. The existing selection and shell tests should pass as they are. The only thing worth pinning down is that a formatting check accepts the result.